The test helpers can read only the HTTPS peer's request log, and that JSON-lines parsing lives inside ServidorHTTPS::peticiones. The new OAuth2 tests need to read other peers' request and event logs the same way. They need a shared way to do it rather than copied parsing.

Today ServidorHTTPS::peticiones opens peticiones.jsonl in its peer's folder. It splits the contents on newlines, skips blank lines, turns each remaining line into a QJsonObject and returns an empty vector when the file cannot be opened. The OAuth2 work brings more peers whose logs are also JSON lines, for example the OAuth2 server, probably with its own request log. Copying that loop into every peer wrapper would spread the same logic in several places. So I'm lifting it into a free function in the test helpers' header, next to python and tessivo_cli, that takes a path. peticiones then just calls it with its own file.

The function keeps the existing behaviour exactly: a missing file gives empty, and blank or whitespace-only lines are skipped. A malformed line still becomes an empty object rather than being dropped, and I'm not changing that here. The header needs <vector>. Existing tests of peticiones cover the refactor, and the new OAuth2 tests will exercise the helper on other logs.